Turning a moment in time (such as a file modification time) into a local date and time is written out separately in several places: the clock, the main window's version label, and the update code that names files by date. We want a single shared conversion so these stay consistent and portable.

Today Relogio::Agora calls localtime_r directly on std::time(nullptr) and builds a DataHora. Two other files each carry their own copy of the local-time conversion. The main window has a file-local DataHoraLocal, and the update code has HoraLocal, which returns a std::tm that DataArquivo then unpacks field by field. Both copies branch on _WIN32 to call localtime_s instead. Agora itself only uses localtime_r, so it would probably not build on Windows. The duplication is the cause, and each copy can drift from the others.

I'm putting DataHoraLocal(std::time_t) next to DataHora in the db namespace, declared in the header, which now also includes <ctime>. It keeps the _WIN32 branch, and Agora simply forwards std::time(nullptr) to it. I keep it a free function, not a Relogio member, because the callers convert file times, not "now". Next, I delete the two local copies and point their callers at db::DataHoraLocal. A test should check that a known instant maps to the expected year, month (1-based) and day fields under a fixed timezone.